Several dialogs with custom title bars, the line style dialog among them, each carry their own copy of the code that lets the user drag the window by its title label. The copies already differ slightly, for example in whether the title's mouse events are consumed. Title dragging should behave the same in every such dialog and be maintained in one place, without changing what users see.

Today `LineStyleDialog` installs itself as an event filter on `titleLabel_`. At the top of `eventFilter` it checks for that label. On a press it stores the pointer position in `titleGrab_`. On a move with any button held, it calls `move(pos() + position - titleGrab_)` so the grabbed point stays under the pointer, and then returns false. The same block appears, nearly word for word, in the picture properties, print and charge distribution dialogs. The charge distribution copy returns true and so consumes the events, while the others let them through. That drift is the cost of duplication. I am moving all of them to a shared `dragWindowByTitle(label, window)` helper in a widgets header. I am not leaving the logic in each dialog's `eventFilter`, because the filter then mixes dragging with unrelated work such as the kind-label clicks here.

Once the title branch is gone, `eventFilter` only handles presses and double clicks on the kind labels. Since nothing installs the filter on the title any more, no title events reach it. `titleGrab_` is probably unused now, so the header should drop it, and I still need to check for other readers. The size-all cursor on the title stays. The include block gets re-sorted while I add the new header. A test should check three things: pressing on the title and dragging moves the dialog by exactly the pointer delta, moving with no button held does nothing, and clicking kind labels still selects them.